In batch cutout editing, if the user confirms an edit with "OK" and at once opens another tile, the first tile's merged result can be credited to the newly opened tile. Each finished cutout must be tied to the tile that produced it, so results are never swapped between tiles.

In onImageCutout, a worker-pool job merges the photo, the cutout and the mask. A queued call on the application object then emits signal_cut_finished(merged) through the QPointer guard. The emit says nothing about which task the result belongs to. If the widget has moved on to another tile by the time that queued call runs (m_taskId changes when the next tile opens), the receiving side probably uses the widget's current state to decide which tile gets the result. That lets tile B take tile A's merge. My fix is to capture m_taskId by value when the job is posted and carry it through both lambdas. Just before emitting, I store it in m_finishedTaskId so listeners can see which task the result is for. Adding a parameter to the signal would also work, but it would break every existing connection. Storing the id on the widget keeps the signal's signature unchanged.

The guard check stays as it is: if the widget is gone, the callback returns early. Whatever slot handles signal_cut_finished still needs a look. It has to read m_finishedTaskId instead of the current task id, and probably a getter or a member declaration has to be added in the header. The test should click OK, open tile b at once, and then check three things: tile a receives exactly one edit-finished signal and stops being busy, b receives none, and b is not left busy.